The slide show must handle the pictures that phones and cameras make today, not only JPEG and BMP files. PNG, WebP and camera raw (DNG) files in a catalogue should be shown the same way a JPEG is. Each should be decoded near the screen's size, so a large file does not cost a full-size decode. Each should fit the window by the usual enlargement setting and be turned by its stored RotateImage. Without this, slides of newer files may fail, come out the wrong size, or appear sideways while their previews stand upright.

Today the slide path's test covers JPEG-style decoding. A large picture is kept near screen size, and bad files or an empty path give the error image or a null result. DecodeSlide takes the image path and a turn, plus the screen size and an enlargement factor. It returns a SlideImage holding the full size and the decoded picture. The bulk loader and the picture window are getting support for PNG, WebP, HEIC, DNG and Exif orientation. The slide show has to agree with them, or a catalogued phone photo will look right in its preview and wrong on screen.

I want to reuse the same size rule for every format rather than special-case each one in the test. Three things follow from that. First, fullSize must be the picture's true size after the turn, 1200 by 900 or 900 by 1200 at a quarter turn. Second, the decoded picture's size must equal what FittedSize gives for that full size on an 800 by 600 screen with the 1.5 enlargement. Third, the content must be the picture itself. For WebP that probably means a scaled decode. For DNG it probably means the embedded JPEG preview when that preview is large enough; the sensor data should only be used when it is not. The DNG fixture therefore carries a 1200 by 900 preview that matches the sensor.

The test writes one gradient picture as PNG, WebP and DNG, using the shared format fixtures, and decodes each at turns 0 and 90. To check the content without caring about the resampling filter, I turn the shown picture back with RotateBitmap by 360 minus the turn. I compare it against the original scaled to the same size, and require a mean difference below 10. A gradient catches a wrong rotation direction or a mirrored image, which a flat colour would hide. HEIC is left out here because not every build can write it.